The widget that shows a LogPane is called LogView, which reads as a generic log viewer and hides that it is bound to one LogPane and mirrors it. Its name should say what it shows, so readers of the dialogs and the spectrum page know it is the view of a pane.

Today SpectrumAnalyzerPage builds its log list with new LogView(page_->Log()) and includes ui/log_view.h. The soft and hard upgrade dialogs build theirs from model_->Log().Pane(). The class is a QListWidget that takes a LogPane& in its constructor. It listens to the pane, coalesces changes through an UpdateCoalescer, and rebuilds from pane_.Lines(). Nothing about it is general, so the name misleads. I rename the class to LogPaneView and the header to ui/log_pane_view.h. I leave the class as it is rather than widening it into a general log widget, because every caller already hands it a pane.

This is a pure rename with no change in behaviour. Every user has to follow: this page's include and constructor call, both upgrade dialogs, the out-of-line definitions in the moved source, and the tests' helpers such as lastShown. The build system's source list probably needs the new file name too. The existing log-view tests keep pinning down that worker-written lines appear and that a clear leaves the blank line. No new test is needed beyond their compiling against the new name.